The viewer gives no protection when someone rotates a picture whose file is damaged or cut short. Rotating rewrites the file, and only the part that could be read survives, so the user can silently lose data. The viewer should tell the user that the file is damaged. Before turning it, it should ask whether to rotate anyway, and it should leave the file untouched on "No". Tests should cover this and capture pictures of both boxes.

The test helper that answers message boxes in order and records their text lives as a private class inside one test file. It polls every 10 ms for a shown OrbDialog with the given object name. It records the plain text of any OrbMessageBox, then closes the dialog or clicks a footer button. The library page test needs the same helper for the damaged-file warning and the rotate question. I am moving WindowAnswers into the shared test helper header and source, beside shownWindow and footerButton, rather than copying it. That move also brings the QTextDocumentFragment, orblabel and orbmessagebox includes, of which this file then no longer needs QTextDocumentFragment and orbmessagebox.

The new test also wants a screenshot of each box over the window. For that I am adding an optional look callback. Before answering, if look is given, the helper waits with qWaitForWindowExposed and, if the window is exposed, passes the exposed dialog to look. Giving look a default value leaves existing callers unchanged. On the app side, Ui gains askRotateDamagedFile, a titled question with "No" and "Rotate" that returns true only for button 2. The Ui message tests should check its title, its message with the native path, and the closed and "No" answers. The library test should check that the file bytes are unchanged after "No". It should also check that a whole file is never asked about.